In signedTermsDnf, the expression that builds a leaf for each signed criterion is hard to read. It repeats the kOptions offset arithmetic and probably runs past the project's line width. I want it tidied so the option/effectivity split is obvious, with exactly the same DNF output.

Today each criterion in a term is first compared against TruthModel::kOptions. Below that value it becomes an option leaf through optionLeaf. Otherwise it becomes a KuvEeEffLeaf over model.effs[criterion - kOptions]. The same offset appears as both the test and the index, and the whole ternary sits inside a static_cast to KuvEeNodeElementaryLeaf, which makes for one long, awkward statement over three lines. I plan to compute the effectivity offset once as a local, test it with eff < 0, and index effs with it. For ints, eff < 0 holds exactly when criterion < kOptions, so the branch taken is unchanged.

I could split the ternary into an if/else with two assignments. Naming the offset is smaller and keeps the single cast.

The edge I care about is criterion == kOptions, which must still map to effs[0]. Any criterion below kOptions, including negative ones, still goes to optionLeaf. Negation through opNot and adding the leaf to the product stay as they are.

No caller needs to change. A test should check that terms mixing option and effectivity criteria, including the first effectivity index, produce the same DNF as before.